Certificate import and removal ignore whether the installation is per-user or per-machine. A per-user install that adds or removes a certificate in ROOT, TRUST or CA always goes to the local machine's store, which a non-elevated user usually cannot write. That fails the step or hits the wrong store. A per-user installation should use those same store names in the current user's location, and its undo record should point there too. Per-machine behaviour should stay as it is. This matters because per-user installs run without administrator rights and must stay within the user's own space.

Today every certificate operation in this file goes through ChooseCertStore(storeName) and nothing else. OpenSystemCertStore passes the resulting location and name to the crypt library's openStore. ImportCertificate passes the same choice to SaveCertificateBeforeAdd, so the journal knows where to restore from, and RemoveCertificates keeps it as the choice for its deletion walk. ChooseCertStore sends an empty name or MY to the current user. It sends ROOT, TRUST and CA to CERT_STORE_LOCATION_LOCAL_MACHINE, and any other name to the current user. So those three names always mean the machine's stores, whatever kind of run asks for them.

That is the cause. A per-user run has only its user's rights, so opening the machine's ROOT for writing fails with the system's error. Even where it succeeded, it would change state that the per-user installation does not own. The run's scope is already becoming explicit elsewhere: Transaction::Open now takes an InstallScope, and the uninstaller handover picks HKEY_CURRENT_USER for a per-user run. The certificate code needs the same knowledge.

I could have ChooseCertStore call IsAdministrator and decide for itself. But scope is a property of the run, not of the token. An elevated user can still do a per-user install, and the transaction code deliberately separates the two, keeping the rights-based guess only as a convenience overload. So I thread a plain bool perUser through the public entry points: OpenSystemCertStore, ImportCertificateFile, ImportCertificate and RemoveCertificates. The CertStore helper's Open takes it too, and every call to ChooseCertStore in this file gets it. The choice used for opening and the choice handed to SaveCertificateBeforeAdd, or kept during removal, must come from the same arguments. Otherwise the journal would record a restore into a different location than the one changed, and rollback would touch the wrong store.

Inside ChooseCertStore only the ROOT/TRUST/CA branch changes. With perUser it returns the same name in CERT_STORE_LOCATION_CURRENT_USER. MY, an empty or null name, and arbitrary names already go to the current user, so they are unaffected either way. ImportCertificateFile keeps its checks (empty path, missing file, read failure) ahead of the store work and simply forwards perUser to ImportCertificate. RemoveCertificates keeps its restart-after-deletion walk and its list of undeletable certificates unchanged. Only the store it walks moves.

The existing test still calls ChooseCertStore with one argument, so the header declaration should probably default perUser to false. That keeps per-machine behaviour and any current caller unchanged. The header declarations for the other three functions probably want the same default. Every caller still needs a look, though, to decide whether it should pass the run's actual scope instead of relying on the default, especially the places that already know the InstallScope. The scripting or command layer that exposes these operations likely has to carry the flag as well.

For tests, the table-driven NamesAndLocations case should keep asserting the default mapping. For each given name it should also assert that the per-user choice keeps the same store name and always lands in CERT_STORE_LOCATION_CURRENT_USER, machine stores included. That pins down both that names are not rewritten and that nothing reaches the machine's location in a per-user run.